The dictionary hash tests build a Tamil word-list dictionary in two places by repeating the same steps. Each one joins the words into newline-separated UTF-8 text, reads the small Tamil rules file and builds the dictionary. This duplication makes the tests harder to read, and it lets the two copies drift apart if the rules file or the word format changes. I want both tests to build their dictionary the same way from one shared place, and each test should still pass as it does today.

Right now two tests, WordsOfEveryLengthAndTheirNearMisses and ANearlyFullTableFindsEveryWordAndNoNearMiss, each build a std::string by appending utf16ToUtf8 of every word plus a newline. Each then calls test::buildDictionary with the folder, a name ("hash-ta" or "full-ta"), the text read from spellingDataPath("mini-ta.rules"), and that list. The only differences between the copies are the name and the word vector. Everything after that, loading into CDictionary and building the known set, stays as it is.

I'll pull the repeated part into a small file-local function next to tamilWord. It takes the TempFolder, the dictionary name and the word vector, and returns the built path. I considered passing the rules text in as a parameter for generality. Both callers use the same mini-ta rules, though, so fixing it inside keeps call sites to one line. The name of the function says it is Tamil-specific anyway. I'm not turning it into a test fixture: the tests don't share other setup, and the folder has to live in each test so the Load call can use folder.path().

The output has to be identical to what the tests produce today. That means the same newline after each word, including the last one, and the same order as the vector, duplicates included. The second test deliberately pushes length 64 twice and may rely on that. No new test is needed. The existing assertions, that every word is found and no near miss is, keep checking that the refactor preserves behaviour.